The BASIC interpreter has no support for `Type … End Type` blocks, so programs that declare records fail to load. Programs need to declare such types at module level, Private or not. They need records nested inside records, records in arrays and in `With` blocks, and whole-record copies on assignment. Each member must keep its declared type, so overflow is still caught. Referring to a member that does not exist should give a clear error.

Today the parser reads module lines as procedures, `Option`/`Attribute`/`Declare`, or declarations. A `Type` block is not recognised as any of these, and `Dim s As Slip` only records a type name through TypeNamed, with nothing to build a record from. I plan to parse `Type` into a table on Program keyed by lower-case name. Dim keeps the user type name, and the machine gives every variable and every array element its own record object so no two of them share one. Assignment goes through a copying step, so `t = s` copies the whole record rather than sharing a reference. A member whose type is another user type must already be defined. Array members are rejected, and `String * n` lengths are not kept.

The test case should check several things. Changing `t.A.City` after `t = s` leaves `s` alone, and copying into `m(1)` works. `With m(0)` sets `.No`. The output is 大阪京都74. Storing 40000 into an Integer member overflows on line 18. A second case checks that reading `t.Y` on line 6 reports that type T has no member y.